The NAV taxpayer lookup mixes work and display. When a tax number has the wrong form, the online query pops up its own "Hibás adószám formátum." box. It then tells its caller nothing useful. Callers also have to pass in a window and read results back through output parameters. I want the lookup to hand back either the taxpayer or a failure that carries the reason, and to show nothing itself. The customer forms and the picker should show the reason. A wrong-form number should still give the user the same boxes as today, and the customer row must not change.

Today the service hook `queryTaxpayer` takes the number, an `UgyfelAdozo&` to fill, a `QString&` message and a `QWidget*` owner, and returns a bool. `adoszamLekerdez` already wraps that into a `Result<UgyfelAdozo>`, but only after the fact. Underneath, `pirelAdoszamLekerdez` checks the form of the number and, if it is wrong, shows an error box itself. It leaves the message untouched and returns false. The caller then adds its own "Hibás adószám, vagy hiba a lekérdezés közben.\r\n" box with whatever message came back. The owner widget is threaded all the way down only so that this one box has a parent.

The root problem is the UI call inside the query layer. I plan to make the whole chain return `Result` and drop both output parameters and the owner. That means `pirelAdoszamLekerdez` returns `Result<TAdoszam>`, `queryTaxpayer` takes just the number and returns `Result<UgyfelAdozo>`, and `adoszamLekerdez` becomes a pass-through. I could keep the out-parameters and only stop the box, but the `Result` shape is already used at the `adoszamLekerdez` level. The upload and recovery code is moving to `Result` in the same way, so extending it down is the consistent choice.

The wrong-form case needs care so the user sees the same thing. The format text becomes the failure's error. A shared helper returns that exact text, so the display code can recognise it. A small display routine then shows the format text in its own box, followed by the generic "Hibás adószám, vagy hiba…" line on its own. Any other failure keeps today's single box: the generic line with the reason appended. Comparing against a known string is a little fragile, but the text is defined in one place. The query tests can assert that the error equals that helper's value.

I also need to keep several edge cases intact. A number the service reports as not valid still fails with an empty message. `ugyfelAlapBeallit` still checks for `kNemValaszol` with `contains`, so a timeout stays a warning rather than an error. When no query service is available, the default `queryTaxpayer` returns a failure with the "nem érhető el" text instead of filling a message.

Several other places have to follow. `MainwinFakeServices::TaxpayerFn` changes type, so every lambda in the customer tests needs a new form. Instead of filling `a` and returning true, they return `telekom()`, a default `UgyfelAdozo{}`, or a modified copy. Instead of setting `msg` and returning false, they return `Failure(...)`. The online taxpayer tests stop checking sink boxes per case. They check `found.error()` instead, and at the end assert that the query showed no box at all. The `ugyfelAlapBeallit` path and the picker should both go through the new display routine, though the picker's wiring still needs a look.

The key new test covers the picker with the real query wired in, probably via `ugyfelAdoszamLekerdez`. It uses a customer whose number "1077338-2-44" is one digit short, and a billing postcode set to '9999'. Calling `adoszam()` must produce exactly two message texts in order: "Hibás adószám formátum." and then "Hibás adószám, vagy hiba a lekérdezés közben.\r\n". Afterwards `szla_irsz` must still read '9999', so a failed check leaves the row alone. The existing tests for the timeout warning caption and the overwrite of the billing address keep pinning the other paths.